The start-up, command-line run and shutdown steps that the windowed program and the console run share all require a full scan view: counters, start caption, result list and boxes. The console run has no window, yet it still has to provide and fill all of that. These steps should need only the form's boxes, status and the facts the log records, so that the console run can supply just those.

Today ConsoleRun holds a view_ and passes it to StartUp, RunCommandLine, FinishCommandLine (through statusText), RunLogInputOf and EndSession. StartUp writes the checked and found counters and the start caption. RunLogInputOf walks the view's result rows. SettingsOf and EndSession read the view's boxes, with a bool to say whether settings are stored. So the shared steps depend on the whole view interface when, but for the counters, start caption and result rows, they only read and write the boxes and status. I will narrow them to a FormBoxes. StartUp drops the counter and caption setup; the windowed side probably has to do that itself, which still needs a look. RunLogInputOf takes the pattern text and a vector of rows, still turning each path into ShownFolder form and only when filesChecked is nonzero. EndSession takes a const FormBoxes pointer, where null means the settings are not stored. That is clearer than a bool beside a separate form. RunCommandLine takes the form explicitly and hands it on to ProcessCommandLine.

In ConsoleRun this means view_ becomes form_. The log gets form_.patternText() and form_.matches(), and shutdown passes &form_ only when storeSettings is true. The member's type changes in the header. Application builds the rows from the window itself and prints noticed text to stderr. Tests should check three things. A log written from given rows has ShownFolder paths and no rows when nothing was checked. EndSession with null stores nothing. The console exit status still comes from the form's status text.